The test relay client no longer matches OrvaneClient. The base now has to be constructed from a line-data factory, a TarvokSession and a Log. Its sendTo now takes an int length and returns bool. The admin tests that record relayed records, including the per-thread variant, need to build and compile against that interface again.

RecordingClient currently default-constructs OrvaneClient and overrides a void sendTo taking an unsigned int length. OrvaneClient now needs a factory, a session and a log at construction. Its sendTo returns bool and takes an int, so the override no longer matches. TarvokSession::send does not yet cast sizeof record to int. I give the client a small bundle of a Log, a LineDataFactoryBasic named "RecordingClient" built on that log, and a TarvokSession. A function-local static holds the bundle, and the default constructor passes it to OrvaneClient.

Member order matters here, because the factory is built from the log and must come after it. A static keeps these parts alive for as long as any client is alive. It also leaves derived tests like ThreadRecordingClient with an unchanged default constructor. Making each client own its parts would mean initialising members before the base, which is awkward. The line is never connected, so sharing these parts across clients is probably harmless. The override casts length to size_t before storing it and returns true. ThreadRecordingClient must forward the bool from the base. Tests should still see every record intact, along with its context.